The check that decides whether anyone else shares the caller's groups counts fewer people than a real login would find. It trusts enumeration to list everyone even when an action such as `[NOTFOUND=return]` ends the listing before later sources. It misreads a `#` in the middle of a line and a last line with no newline, and ignores what `compat` pulls in through `+` entries. It skips group-file lines that a login still honours. It also accepts the first source's answer for the caller's personal group. Each of these can make a shared group look private. The check must count at least everyone a login would count.

Today `nameServiceListsEveryAccount` takes only the text of nsswitch.conf. It steps over action blocks and calls the configuration complete when every named source is one that enumerates its entries. `SystemAccountDatabase` is built from a configuration path alone. Its membership comes from what getgrent and getpwent return, plus that one flag. The personal group is judged by `groupWithId`, which goes through getgrgid_r, so it gets whatever the first source that knows the id answers.

That leaves several gaps. Take `files [NOTFOUND=return] systemd`: an enumeration reaches the end of `files`, meets NOTFOUND and stops, yet a login asking by name still goes on to systemd. So the current test that expects `[ !notfound = RETURN ]` to count as complete is wrong and has to flip. A return on any status other than SUCCESS, `!SUCCESS` included, matters only when another source follows it. A return on SUCCESS, or one at the end of the line, is harmless. The `#` case depends on the glibc version. 2.36 reads a mid-line `#` as a source and drops a final line that has no newline, while older versions cut the line at `#` and keep it. I can't know which library is present, so I'll take whichever reading counts more people. `compat` is the other gap. When the group or passwd file holds `+` or `-` entries, compat hands off to the `group_compat` line, or to nis when that line is unset. Whether it does so depends on the files' contents and not just the configuration, so the function needs to be told whether such entries exist.

The group files cause trouble of their own. getgrent skips a commented line, but a login asking for a user's groups probably still gives the members of `#old-project` that group. It keeps a leading-space name like ` team` and a member `zn-a ` as written, and rejects a gid like `4323x`. So I'll read each file that a login's sources point to myself, following those rules, and add those groups to the enumerated ones before building the membership. To know which files to read, I'll collect the login's group sources from the `group` and `initgroups` lines under every reading, with `nis` added for compat when the group file holds entries. If the configuration is unreadable, I'll fall back to plain `files`.

For the personal group, getgrgid's first answer is not what a login merges, because a directory can list another member under the same gid. Asking every source directly through its NSS module is the only faithful way to check. That means loading modules from a folder I can point at a test module, so the database should take a bundle of sources: configuration, passwd, group, an extrausers group path, and a module folder. If a source has no module, or its module reports it unavailable, the answer has to be "unknown", never "not shared". Member lists longer than the first buffer must be fetched again with a larger one.

The tests should pin down each of these. Enumeration-stopping actions before a later source, and a harmless trailing one. The `#` and missing-newline readings in both directions. Compat with and without `+` entries and with `group_compat` set. Refusal of an action before any source, and of a bad action on `group_compat`. The login source list in each reading. The group file with its commented, spaced and malformed lines. Then the real-module cases: two groups found, a member list of 4000 names plus `b` still ending in `b`, and no answer when the test module's file is unset or the module is missing.

Beyond that, `test::AccountTexts` needs a field for the directory's groups, the build needs the test NSS module and `ZN_TEST_NSS_MODULE_FOLDER`, and every caller of the old constructor needs a look.